DocumentModel's background work, such as decoding the preview audio, runs on a global thread pool that tests cannot control. So tests have to poll with timeouts, block decoders on promises, and drain the pool in cleanup. The model should be given the place where its background work runs, so that tests can run that work on demand, deterministically, and real runs still use threads.

DocumentModel::Services today holds the audio port, the clock, an optional compiler and an optional decoder. Background work goes straight to QThreadPool::globalInstance(). That is why the preview tests wait for it with waitForDone in cleanup and poll preview_revision with wait_until. The close-while-decoding test also needs promises and atomics, plus a check for which thread the decoder runs on. I'll add an executor reference to Services, next to the clock, following the ManualScheduler pattern. Unit tests get a ManualExecutor whose run_all runs the queued work, followed by sendPostedEvents. The BridgeWindow fixture and the three-minute preview test get a ThreadPoolExecutor instead.

Because the field is a reference and takes the third position, every DocumentModel construction has to pass one. That covers this file's fake-compiler and BridgeCompiler cases, the shared TestWindow and BridgeWindow fixtures, the benchmark, the bridge playback test, and the audio service, preview export, MIDI input, document project and studio edits tests. The executor has to be declared before the model so that it outlives it. Tests should pin down that nothing decodes until run_all, and that closing the model before the work runs drops the result.